Every late-bound call into the control does avoidable work before it reaches the member. Each method call copies the declared parameter types into a fresh vector just to check the arguments against them. Each property put wraps the single declared type in a temporary vector for the same check. The game drives the control this way for every page and every piece of text, so the cost adds up. I want the member dispatch path to stop allocating per call. The argument checks and error results must stay exactly as they are.

Today `InvokeMember` handles a method by walking `member->params` and pushing each `param.type` into a local `std::vector<VarType>`. It hands that vector to `CoerceArguments`, which compares its size to `args.size()` and calls `ChangeType` on each argument. A property put builds a one-element vector from `member->type` for the same reason. Both vectors exist only to be read once, yet they cost a heap allocation on every Invoke. That is the hot path now that callers are being moved to go straight by DISPID instead of by name lookup.

I'll make `CoerceArguments` a template that takes the declared count plus a callable `typeOf(i)` that returns the i-th type. The method path passes `member->params.size()` and a lambda that indexes `member->params`. The put path passes 1 and a lambda that returns `member->type`. I could instead have it take a span of `VarType`, but `params` holds `ParamInfo` and not bare types, so a span would still need a copy. Making it take the `ParamInfo` list directly would not fit the put case. A small lambda avoids both problems and keeps `CoerceArguments` inside the anonymous namespace.

Behaviour must not change. A count mismatch still returns DISP_E_BADPARAMCOUNT, and that check runs before `typeOf` is ever called, so a put with the wrong number of arguments never reads anything. The first failing coercion still sets `*badArgument` to its index. Tests should pin down the wrong-count result for both a method and a put, the bad-argument index, and successful coercion of mixed types such as R4 and BSTR arguments.